Several test harnesses build a child process's environment the same way. Each copies the parent's environment and then overrides entries with extra KEY=value strings. The code is duplicated in each harness, so any fix or tweak has to be repeated in every one. The tests should get this behaviour from one shared place.

The child-spawning code here walks `environ` into a vector of strings. For each extra entry it takes the key up to and including the '=', erases any inherited entry with that prefix, then appends the override. The same loop appears in the photos harness's spawnApp, so the two copies can drift. There is already a shared testing support header, HeadlessEnvironment.h, which other harnesses include. I'll put the logic behind one `testing_support::childEnvironment(extraEnv)` function there and call it here. That also lets me drop the local `extern char** environ` declaration. The rest of the code, which builds argv and envp from the result, stays the same, and I make `env` const because only `c_str()` is read from it.

The helper should keep the current semantics. An override replaces an existing variable rather than duplicating it. Prefix matching on "KEY=" avoids touching a variable whose name merely starts with KEY. An override without '=' probably behaves oddly, since its key becomes empty and matches every entry, so it erases the whole inherited environment. I'll keep that behaviour as it is. A test should check that overrides replace inherited values and that unrelated variables survive.